config write, profile write and calib each ask questions before writing, and each refuses on its own when no --yes is given and nobody can answer at standard input. The three refusals are worded differently and do not test the same condition, and calib only refuses once its own code runs. I want one rule for all three: refuse before anything is sent, with the same usage exit and one message that names the command. A null input stream should count as no person at the terminal.

Right now run_cli calls config_write_answerable for config write. That function tests questions_answerable(o.yes, c.in != nullptr && c.in_is_terminal). refuse_profile_write and run_calib each test only c.in_is_terminal, and each has its own message. The calib check sits inside run_calib, which already takes a ModbusMaster, so it probably runs after the port is open. Every caller also builds an empty istringstream so that a null c.in still gives TerminalPrompt something to read.

I'll add one small helper in run_cli, asking_command, that returns the command's display name or nullptr. calib counts as asking unless it is the trims command without o.trims, which is how run_calib decided it. With that, run_cli makes one questions_answerable check using the null-aware condition and prints a single message built from the name. The two local checks and config_write_answerable, along with its header declaration, go away. Since TerminalPrompt will take c.in as a pointer, the istringstream fallbacks and their sstream includes also go; profile save passes nullptr. I'm keeping this as a table in run_cli rather than a check in each command so that nothing can reach the port before refusing. One ordering change: the check comes after refuse_profile_write, so a missing profile file is now reported before the non-terminal refusal. Tests should cover, for each of the three commands, that no --yes plus non-terminal or null input gives kCliExitUsage and the command name in the message without opening the port. They should also check that --yes lets the command through, and that calib trims without o.trims never asks.